The comment above gridPoint has run-on lines, and one runs past the width the rest of the file keeps. Its sentences are also awkwardly split. Please reflow and tidy the wording so the explanation of why the fast path matches the text round trip reads cleanly, with the meaning unchanged.

gridPoint's leading comment explains when the value can skip the "##.##" text round trip. When x * 100 is clearly inside the half-step around a whole n, the double quotient n / 100 narrowed to Single gives the same result that reading the text back would. Only values next to a half-step, or out of range, go through the text. The argument is sound, but one line is much longer than its neighbours. The sentence after "the Single nearest to n / 100" also runs on with a colon into the justification, which makes it hard to follow.

I am keeping every claim as it is: the quotient is correctly rounded, it never lands on a Single half-way point, n / 100 is exact or about 2^-32 relative away from one, and narrowing rounds the same. I am only breaking the long sentence into two, dropping "can", "either" and the "the" before the final "text", adding a comma after the first "n / 100", and rewrapping to the file's usual width. The code below the comment stays untouched, so no behaviour changes and no test needs updating. I only need to check that the comment still matches the branches in gridPoint.